The program builds every window at start-up. We want to build only the start window there, and build each other window the first time it is needed. A window built after the theme was applied must still take the current theme, both its window colours and its own theme colours.

Right now TTheme::ApplyTheme colours every registered window in windows_, reloads the folder's pictures and emits applied. That works only because every window exists before the first apply. Once ProgramWindows builds windows lazily, a window registers after the apply, so it is not coloured until the next apply. Its own theme-dependent colours also do not follow until the next apply, because it connected to applied too late. Re-running the whole ApplyTheme for each new window would check for missing pictures again, reload pictures and recolour windows that are already coloured. I only need to reach the windows that are new.

So I keep an index, colouredWindows_, of how many windows already have the last apply's colours, and a flag, applied_, that turns on at the first apply. ApplyTheme resets the index to zero and colours everything. colourLateWindows then colours from that index onward, but only after an apply has happened, and emits applied so that the new window's own colour handlers run. Before the first apply it does nothing. A window destroyed before it is coloured may still sit in windows_ as a null QPointer, so the loop skips nulls.

Whatever builds the lazy windows probably has to call colourLateWindows after each build. TfrmStart::keepOpenWhileShowing now takes one window at a time, because its blockers now arrive one by one as their windows are built.

The tests should pin down three things. Opening the program builds only frmStart. A window is built once, however often it is opened. A window built after a dark theme is applied, such as frmPreference, gets the dark background, and so does its field's disabled base colour.